The Save List button on the main window does nothing when clicked. Users expect it to write the text window's list, the same one Print prints, to a file they choose. The button should ask where to save, and cancelling that prompt should leave the list alone. It should show no message and keep the text window closed.

Today Button4Click holds only a comment saying Save List has no action, and the main-window test saveListDoesNothing pins that down. It checks that a click leaves frmOutput's lines unchanged, raises no messages and keeps the output window hidden. The main window is gaining a real handler that writes the list as tab-separated UTF-8 with its header. It asks for a file name through a save-file dialog that tests can replace with a handler. So this test should stop claiming the button does nothing.

The actual writing belongs in the command tests, where a practice fixture produces a real list. Here I only want the cancel path. I install a SaveFileDialog handler that records the title and returns an empty string, then click Button4. I clear the handler straight away so later tests get the normal dialog back. I check that the caption is "Save List". The existing checks stay: lines unchanged, no messages, output window not visible. I rename the slot to describe this behaviour.